Reading a matrix file always keeps every row's region, costing a large matrix about 80 bytes a row, even when the caller only wants the values, as the range command and most figures do. Callers that never look at regions should be able to skip keeping them. They should still get the same checks and the same errors, and the values must stay the same.

Today `read_matrix_file` takes a path and a thread count and always fills the matrix's region set. Every parser writes a `Region` for each row into slots reserved up front. For a big file, that region storage is a large share of the memory, yet `matrix_range` and figures that neither write sorted regions nor sort by region length never read it. I'll add a parameter to `read_matrix_file` that defaults to keeping, so other callers are unaffected. When it is set to checked, each parser still runs `parse_row` over all six region columns, but into its own scratch region. That way malformed region columns fail with the same line-numbered message. Skipping the parse instead would change which files are accepted.

In checked mode the region set holds only the group names, `row_regions` stays 0, 1, 2 and so on, and `Matrix::region` must not be called. I'll state that in the header comment. Anything that rewrites region group indices, like group selection, probably needs to tolerate an empty region list. Tests should pin down identical values, cols, row_regions, group boundaries, group names and sample labels compared with kept mode, an empty region list, and identical refusals on bad files with small chunks.